The TableName test spends three statements and a named optional on each accepted name just to unwrap it and compare its text. I want each accepted name checked in a single line, with the test still failing if a name is refused, so the loop reads as plainly as the rest of the suite.

At present the loop over accepted names stores TableName::Of(text) in a const optional. It asserts has_value with the text streamed in, then compares name->Text() to the input. The local exists only to be unwrapped. I can fold all of this into one EXPECT_EQ on TableName::Of(text).value().Text(). If a name is refused, value() throws bad_optional_access, and gtest reports that as a failure of this test. So a refusal still fails, only without the per-name message. A short comment keeps that visible to readers.

What I give up is the streamed text on a refusal. I think that is acceptable because the list of accepted names is short and literal. IsValidTableName(text) still carries the text in its message. The refused-names half of the test stays untouched. The other tests I'm tidying follow the same idea: drop single-use locals and compare in place.